The game screen draws nothing behind the play field: the chosen background image and its overlay appear on menu screens but not during a game. A game screen should be able to show the chosen background behind the blocks, dimmed so that the blocks stay the brightest thing on screen. The game redraws every frame and often runs on software GL, so drawing the backdrop must stay cheap there. Menu screens that draw the background at full brightness should look exactly as they do now.

Right now drawBackground applies the camera, switches to a 2D projection, and calls drawLayers. That function sets the colour to opaque white, draws the background quad over the whole virtual area, then blends the overlay on top with kOverlayAlpha. Nothing in that path lets a caller change the brightness. So if Game::beginScene drew the background after clearing, it would be as bright as a menu and would compete with the blocks.

I plan to add a brightness argument to drawBackground, defaulting to 1.0 in the header, so that existing menu callers need no change. It passes through to drawLayers, which uses it as the RGB of glColor4f for both layers. The overlay keeps kOverlayAlpha as its alpha. With the texture environment probably left at the default modulate, this scales the texels. Game::beginScene then calls drawBackground with a dimmed constant when hasBackground() holds. It does so after the clear and before depth testing is turned back on.

Cost is the second concern. The background texture may use a mipmapped minifying filter, and on software GL that is costly every frame. When the brightness is below 1, I read the texture's current GL_TEXTURE_MIN_FILTER, set GL_LINEAR for the one quad, and restore the old value afterward. Restoring matters because the same texture object is probably shared with menu screens, and they should keep full-quality filtering. At exactly 1.0 nothing is queried or changed, so menus follow their old path. The overlay keeps its filter because it is smaller and blended.

Tests should pin down two things. First, a menu draw with the default argument still produces a white colour and an untouched filter. Second, a game with a background draws it dimmed and leaves the texture's min filter as it was afterward.